The sidebar screenshot/render helper adds two workspace folders and shows the sidebar right away. Folder scans may now finish after the add call returns, so the pane can render before the trees exist. It should wait for both trees so the render is complete and reliable.

In renderPane, the first workspace is added from the app folder and its Workspace is kept, but the second, the site folder, is added and its result is dropped. SidebarView is built, resized to 280 by 640 and shown immediately. Tree scans are now probably asynchronous, as the new test helpers suggest: they wait on tree(id) after adding a folder. So workspaces.tree may still be empty for one or both folders when the sidebar first lays out, and the rendered pane would then miss rows.

I keep the second Workspace so I have its id. Then I spin the event loop with processEvents in WaitForMoreEvents mode, 50 ms at a time, until tree() returns a value for both ids. This is not a QTest context, so QTRY_VERIFY is not available. A QDeadlineTimer of 10000 ms bounds the wait so a stuck scan cannot hang the tool. When the deadline expires, it falls through and renders whatever exists. The wait happens before SidebarView is constructed, so the view's initial expansion sees both trees.